A single key in a keyserver dump can carry huge numbers of user ids or signature packets, and the collector keeps all of them. The memory a run needs is then set by the worst key rather than by the size of the dump. Each key should keep a bounded amount, and whatever is dropped should be counted and reported even without -v. Signatures that gpg refuses should get their own verdicts instead of counting as valid. A user id that the key has revoked itself should not be picked as the key's name.

Today the collector stores every user id and every signature packet of a key block that the rules do not ignore. Its memory estimate, about 120 bytes per Ed25519 certification, assumes real keys. A key stuffed with hundreds of thousands of user ids or signatures breaks that assumption, because nothing limits what one block can add to the arena and to the event deque. Warnings go through openpgp_warning only at -v and are capped at 1000, so a user running without -v never learns that key data was lost.

I want a limit per key block, not a global memory cap. A global cap would make the result depend on the order of keys in the dump. The per-block limits are USER_IDS_PER_KEY_MAX at 4000 and SIGNATURES_PER_KEY_MAX at 100000, well above what real keys carry. Beyond them, packets are counted and skipped, and the first entries are kept. Dropping the whole key would throw away real data along with the excess. A user id skipped for being over the limit must take its signatures with it. Otherwise those signatures would attach to the previous user id and be hashed over the wrong text. For that I add a place::over_limit state next to the existing places. The per-block counters and the skipped tallies have to reset when a block starts and feed into openpgp_counts when it ends: keys_over_limits once per block, plus skipped_user_ids and skipped_signatures. Signatures on a skipped user id count as skipped as well. User ids and subkeys without signatures should cost nothing, so they are probably stored only once a signature needs them. Loss of data goes through a new openpgp_notice that prints without -v, up to 100 messages, with NO_OFFSET for notices about the whole input.

The verdicts also need to match what gpg accepts. The verification layer now reports key_size_refused and hash_too_short, and those need matching verdicts. Three more come from the signature itself: an unknown critical subpacket, a signature that names an algorithm other than the signer key's, and a signature made before the signer's key was created. The mismatch check needs the signature's algorithm at verification time, so one algorithm byte goes into the event's blob after the digest, the issuer fingerprint and the fields. Whatever reads the blob must find that byte at the right offset. The predates check needs the key's creation time, so stored_key gains a created field.

For names, the user-id revocation branch in take_signature currently returns early for self-revocations. It should keep them when keep_self_signatures is set, so that a self-revoked user id can lose the primary slot. The comment needs rewording to say that self-signatures and self-revocations are kept and verified whenever --names or --as-of needs them, whether or not the rest is verified.

I also replace the primary_user_id lookup with a name_event stored on stored_key, filled from first_named_user_id as each block is read. Every caller of primary_user_id still needs a look, because the declaration goes away.

Tests should pin down several things. A block over either limit keeps exactly the first entries and counts the rest. Signatures after a skipped user id are skipped, not attached elsewhere. keys_over_limits increments once per block, and the notice appears without -v. Each new verdict needs a signature that triggers it. A key whose primary user id is self-revoked should get another name.